The main window's toolbar gets its flat look (no border, no spacing, no padding) from a Qt style sheet, and that adds avoidable startup cost. The toolbar should look exactly the same, but without the style sheet, so first paint comes sooner and uses less memory.

Right now BuildMenuAndToolBar calls setStyleSheet on the toolbar with "QToolBar { border: 0px; spacing: 0px; padding: 0px; }". Any style sheet probably brings Qt's style-sheet machinery into play for that widget and its children at first polish. That means parsing, an extra style layer and re-polishing, all just to zero three metrics. The startup benchmark is growing a --program option for before-and-after runs, and it now counts page faults as well, so this cost can be measured.

I plan to put the flat look in a small helper, FlatToolBarStyle::Install(toolBar), which zeroes the same metrics directly. I prefer this to trimming the style sheet, because any sheet at all keeps the machinery. It needs its own header and include, and the build files probably need a look. The toolbar's separators, icons and button sizes must look the same, including when the platform style changes. A test should check that the toolbar's spacing and margins are zero and that the window size and widget kinds the benchmark records do not change.